The main window makes working with several step lists awkward. Opening another list quietly drops any edits that are not saved, and it is not refused while a test is running. Nothing lets you reopen a list you used recently. The results pane keeps showing the old run after a different list is opened, with nothing to say whose results they are. Run journals are written to a folder that is hard to find. The window should ask before throwing away changes and should offer the recent lists. It should mark results that belong to another list and give a quick way to open the journal folder.

Today the form builds its controls, connects the station and builds the run parts. The log, chart and summary sit directly in a tab widget, and that tab widget is the lower half of the vertical splitter. The button row places Open, Save, Connect and Check in one loop. The status line has a journal section that only shows text. onSaveClicked returns nothing, so a caller can't tell whether the list was written. openStepFile just hands the path to the file actions. startUp finishes without setting the window title. That makes the "is there something unsaved, and whose results are these" story invisible.

The results should not be cleared when another list opens, because they may not have been exported yet. So I'd rather label them than drop them. I'll wrap the tab widget in a small container with a banner label above it, and give the tabs the stretch. The splitter then takes the container instead of the tabs. The banner starts hidden. A separate updateResultsBanner, driven by a ResultsOrigin member, decides when it shows. It gets a plain yellow style sheet so it reads as a notice and not as an error. Giving it an object name and an accessor lets tests find it.

For recent lists, I'll put a small drop-down QToolButton right after Open. Open stays a plain QPushButton, as the header keeps it. The loop that adds buttons now starts at Save, so the tool button sits between Open and Save. An instant-popup menu with a down arrow is enough. The style's own menu indicator would draw a second arrow, so I suppress it in the style sheet. I'll give it the minimum height of the other buttons so the row lines up. fillRecentMenu fills the menu; that and the rest of the wiring live in a new buildFileParts. buildFileParts is called after buildRunParts so every widget it touches already exists.

For the journal folder, I'll put one QAction on the journal status section, reached through the context menu. The same action backs an auto-raised tool button with the standard open-folder icon, added as a permanent status bar widget. Sharing the action keeps both in step. The tool button overrides its icon and tooltip after setDefaultAction, because the action's text alone would be too wide. openJournalFolder needs to open the folder even when it doesn't exist yet. That is why journalFolder makes it when missing. When no Default Path is set, the folder is probably the documents folder.

Edge cases elsewhere matter. Opening while a test runs must be refused with a status message. Ctrl+O still reaches onOpenClicked while the button is disabled. The Save/Discard/Cancel guard needs onSaveClicked to return a bool, so that a cancelled save dialog cancels the open too. The undo stack has to be cleared after a list opens. startUp should call updateTitle so the first title is right before any file action. An older settings file may name a last-saved list older than the last-opened one, and the startup test now covers that.

Tests should pin several things. The journal file should land in the documents folder and its full native path should appear in the journal label's tooltip. Clicking OpenJournalFolder should request exactly that folder's URL, caught with a test URL handler. The banner should appear only when the results belong to another list. Open should be refused during a run. The unsaved-list handler should be asked before changes are dropped.